The system-log category table fills each row by position: a category bit, a syslog priority, a prefix string and a one-letter tag. A reader cannot tell which value belongs to which field without opening the struct. The bit and the priority are both integers, so a swapped or reordered field would still compile and quietly mislabel or misroute messages. Each value in the table should be visibly tied to the field it sets. The rows, their order and their meaning must stay exactly as they are.

Today each entry in `categories` is a positional brace list such as `{LOGSINK_ERROR, LOG_ERR, "VORERROR ", 'E'}`, which maps onto `log_category` by member order. That works, but the mapping is invisible. Both `LOGSINK_*` and `LOG_*` are integral, so the compiler would accept a row with the two swapped. It would also accept the struct's members being reordered later. The string and the char are easier to tell apart, but the integer pair is the real risk.

I'll write every row with designated initializers: `.bit`, `.priority`, `.prefix`, `.letter`. In C++ the designators have to follow declaration order. So if someone reorders the members, the table stops compiling instead of misbehaving, and that is the protection I'm after. This needs C++20 designated-initializer support, so I should check that the build's language standard allows it.

The values and the row order stay untouched. The order matters because the comment says it is the order the system log tests categories in. The last row, with `.bit = 0`, is still the undefined category. `category_bits` is still computed from the array size minus one, so `undefined_category` still refers to that last row.

The `cascades` table in the other file gets the same treatment, so both constant tables read alike. Its `parent`/`child` pair has the same same-type swap hazard.

Since nothing changes at runtime, the compile itself is most of the check. A test should still confirm that each category bit yields the expected priority, prefix and letter, and that a message with no category bit falls into the `VORUNDEF`/`'U'` row.